The ECS source file contains only its header include, so every member declared for Entity, World, Archetype, QueryFilter, QueryResult and ArchetypeRegistry has no definition, and any program that creates entities, registers archetypes or runs a query fails to link. I want these members defined. They must never throw. Allocation failure should come back as Error::out_of_memory, and a counter at its limit should come back as Error::limit_reached or change nothing. A failed operation should leave the containers as they were and free whatever it built. Without this the ECS cannot be used.

Right now the translation unit holds nothing but the include of orv_ecs.hpp. Every declared member is noexcept and reports failure through std::expected, Error or a null pointer, and none of them has a body. So I am writing the whole implementation at once. The first thing I fix is the storage model and its invariants: entities live by value in a std::pmr::vector in creation order, and archetypes do the same in the registry. Nothing is removed or reordered. Ids are taken from next_id and it advances before the append, so the ids in each list are distinct, nonzero and ascending. A failed append only leaves a gap.

Since the functions are noexcept, every push_back and reserve has to catch std::bad_alloc and std::length_error and turn them into Error::out_of_memory. Neither exception may escape. Entity is trivially copyable and the other records get a noexcept move, so push_back gives the strong guarantee and a failed append leaves the list unchanged. In createArchetype I reserve the type list once at its final size. After that the per-type addComponentType calls cannot throw, but I still check them and deinit the partial archetype on every failure path.

Move assignment needs care. std::pmr::vector's move assignment copies element by element, and may allocate, when the two resources differ, which is not acceptable inside a noexcept operator=. So I destroy the destination vector and move-construct it in place, which carries over both the storage and the resource. Releasing storage is a swap with an empty vector on the same allocator. The registry's operator= and deinit first deinit each archetype, because each type list is owned by the registry.

I keep lookups as a linear scan that returns the first match, even though the lists are ascending and could be bisected. Ids are public fields, and a caller who rewrites one still has to get the first match. getEntity and getArchetype have const overloads that forward to the non-const ones. findNearest only measures active entities, compares strictly so that a tie keeps the earliest-created entity, and starts from π, which is above any Fubini–Study distance.

The edge cases are mostly about counters. Entity transitions do nothing once version is at its maximum. createEntity refuses with limit_reached when next_id equals the 64-bit maximum. createArchetype does the same at the 32-bit maximum, and in both the id counts as spent even if the later append fails. activeCount saturates instead of wrapping. addEntity stops at the maximum and removeEntity stops at zero. query refuses the whole result with limit_reached if the entity total would wrap. count clamps the size to 32 bits in case a caller has rewritten next_id. setPosition stores the normalized vector only when the norm is strictly above 1e-15 and below infinity, which rejects NaN, zero-like and overflowing norms. It still bumps version, because the call is counted as a change even when the stored position stays the same. The archetype hash multiplies by the 64-bit FNV prime and then xors in the whole type id.

Tests should pin down the following. createEntity yields ids 1, 2, … with state active and version 1. Lookups of unknown ids return null. A failing memory resource gives out_of_memory with the list length unchanged and the id gap preserved. The limit cases are next_id at its maximum and version at its maximum. setPosition with a zero, NaN or infinite vector leaves the position but increments version. findNearest skips deactivating entities and breaks ties toward the earlier entity. query honours both required and excluded types and refuses an overflowing total. Moving a World or registry across different resources neither allocates nor copies. The header probably needs a look to confirm that its declarations match these signatures.